Opening or pasting a document that is one huge line, or has one at its end, stalls the window. A Base64 blob or minified JSON tens of megabytes long is an example. Such a line gets no benefit from the parallel build that multi-line text gets. It should load as quickly, with identical lines, columns, widest-line count and CR handling.

In `build`, the text is cut at the first line feed after each part boundary, and the pieces are built side by side. When no line feed follows the first part, only the two ends remain as cuts. The whole text is then built by one worker. `appendBlocks` scans it with `LineFeeds` and classifies the final stretch with a single `unitKinds` call. For a pasted line of tens of megabytes, that one thread holds the UI up. I'll handle the two-cut case in `build` separately. The lines up to the first part's last line feed go through `appendBlocks` as usual. The remainder is passed with a new trailing `oneLine` flag. That flag tells `appendBlocks` that no line feed exists, so it skips looking for one, and its kinds are read side by side across stretches in `unitKindsSideBySide`. The flag goes last with a default so existing callers don't change. Splitting the line into separate blocks would break line identity, so only the classification is spread out, not the structure.

CR detection must survive this path. A CR is never "plain", so only non-plain stretches need searching, and the CR result has to be reported through `sawCarriageReturn` so `build` can fail and fall back. Tests should cover one pure line, a few short lines followed by a wide-character line, a lone CR near the end, and a tab near the end. They should check `maxLineColumns` against exact expected widths, comparing against text with normalized line breaks.